When a CSV file exported by the application itself is imported again, its "split" column is ignored. The mapping guesser should recognise that column so split transactions survive a round trip. Bank exports, where "split" can mean something unrelated, must not be affected.

GuessCsvMapping currently looks up the status, category, payee and other columns by header name using word tables like StatusNames and CategoryNames. Nothing looks for a split column, so when our own export is read back, the split information is dropped and each part probably turns into an independent transaction. I want a SplitNames table containing only "split", with a comment explaining why it has no other variants: a bank may use that word for something else, and I'd rather miss a foreign column than misread one. The lookup goes through guess.ByName right after status and before category. I give it no ByValues fallback, because split values in an unnamed file can't be told apart reliably.

CsvMapping probably needs a split field that defaults to -1 like the others. The importer then has to use that column to group rows, and that code still needs a look. A test should round-trip an exported file with a Split header and check that m.split points at it. It should also check that a header-less file leaves m.split unset.